A splash description can only list the background images today, so the boot loader's own lit and unlit icon strips always ship unchanged. Users want the description to name replacement strips too, and those file names must stay available for error messages.

Today the record's owner holds only the file names of the entries below imageCount. This holds even after a failed parse, and the parse frees everything else it allocated before it returns. releaseFileNames frees those names and marks the record empty of images. The icon pack now gains UseIcons, which takes a lit and an unlit image each with a name. It throws with that name when a strip's size differs from the boot loader's own. So the strip names have to outlive the parse, just as image names do, so they can head a later complaint. I extend the same ownership rule rather than giving strip names a separate lifetime. I only need to update the two comments here, because the signatures are the same.

On the parse side, a parse that fails after reading a strip name must leave that name with the owner, not free it. Probably a record with no strips needs null names. releaseFileNames then has to cope with that case and leave the record empty of strips, so that calling it again does no harm. Tests should cover three cases: a description that names both strips, one that fails partway after the strips, and releasing twice. None of them should leak or double free.